The container test helpers cannot tell a task that is running or suspended from one that has ended but is still listed, so "is a clear or scrub under way?" checks can be wrong. Separately, only some container-description reads reject a status that is not a real container kind (1 to 8); every read should.

Today CT_TaskRuns reads the container's task descriptors and returns true for any listed task whose function and container match. The descriptors carry no state, so a task that has ended probably still counts. I want a second helper next to it that reads request 101 with its progress records instead. That needs a new AIF reader that turns each record into task info. Only states 0 and 1 (running and suspended) count, and the container id must still match. The reply may report more tasks than the 28 it fills, so the count has to be capped before the loop. A test should pin down that an ended task is not live while a suspended one is.

The kind check lives only in CT_DescribedNow. CT_GetContainer itself rejects only statuses above 14, so its other callers accept statuses 9 to 14. I move the 1-to-8 check into the read, and CT_DescribedNow just relies on it. The container information reader handles unknown kinds itself, so it gets an any-kind variant that still allows up to 14 and throws above. Tests should cover a status in 9 to 14: thrown by the normal read and passed by the any-kind read. They should also check that anything above 14 is thrown by both.